Most of the photograph and reconstruction commands in the main window do nothing today. Adding images, syncing them, copying them to a folder, editing list entries, EXIF extraction, the sparse, re-run and dense reconstruction, and the Sensors and Smoke toggles all leave the user with no result and no message. These commands should work again. Listing images should bring the image view forward and unlock the follow-up actions. A sparse run should extract EXIF data first. The Sensors toggle should match whether the sensor display is really running, and sensor failures should be reported to the user.

Right now MainWindow declares these slots but gives them empty bodies: addImage, syncImages, copyToFolder, changeItemValue, exifExtract, onExifProcessFinished, SfMSparseReconstruction, SfMSparseReRun, denseReconstruction, startSensors and toggleSmoke. The menu actions are wired to them, so clicking does nothing. On the view side, OsgWidget has only a comment where the sensor reader, stream thread and popup handler should be created, so no sensor display exists to switch on. The functionality is missing, not broken.

I won't put all of this into MainWindow, which already owns every menu, dock and tool bar. Each area gets its own object, and the slots become one-line forwards. ImageSetOperations works on m_imageList. ExifExtraction drives m_exifProcess. ReconstructionRunner gets the log list, the image list, the app directory and the five actions it enables or disables: Run Sparse, ReRun BundleAdjustment, Run Dense, Scan Settings and Abort. The slot names stay as they are, because the action table connects to them by name. The window keeps only the glue. When images are listed, it shows and raises the Images View dock, enables Copy to Folder, Run Sparse, Run Dense and Scan Settings, and updates the title count. It also pushes a chosen image folder into the config window, checking m_configWindow first because the image list may be built before it. loadSparseNVM and loadPatchFiles stay empty for now, since those results are opened through Add Data(s).

The runner must not own the EXIF step, because the window already has m_exifProcess and the report goes to its log. Instead I pass it a callback that calls exifExtract and returns the process pointer, so the sparse run can wait on it. m_exifProcess changes from QProcess to ScriptProcess so that aborting a run also stops the EXIF tools. Because that process is a member, it can emit finished while MainWindow is being torn down. The destructor therefore disconnects m_exif from this first, so onExifProcessFinished never runs on a half-destroyed window.

The sensor display belongs to the view: it hangs off m_root and adds its own event handler. OsgWidget creates it with the log list, the application directory and comReader's default port name. Its popup handler goes in after the MapController, and m_sensors is the last member so its thread is joined before the rest of the view is destroyed. The window only calls start, stop and setSmoke. The device can drop out on its own, so the window follows the display's switched signal to set the Sensors action's checked state. That update runs under a QSignalBlocker, so it doesn't fire startSensors again and loop back into stop or start. The display's failed signal opens a critical message box.

createReconstruction is called in the constructor right after the config window is created. It reads m_logList, m_imageList and the actions at that moment, so I still need to confirm those already exist by then. Otherwise the runner would be handed null actions. The header needs the forward declarations, the members, the accessors and the ScriptProcess include.

Tests should check these behaviours:
- After a listing, the four actions are enabled and the dock is visible.
- A switched(false) from the display unchecks Sensors without calling stop again.
- A sparse run starts the EXIF extraction before anything else and waits for it.
- Destroying the window while the EXIF process is running does not reach onExifProcessFinished.
- Aborting a run also ends the EXIF tools.